Some input shapes once took time growing faster than their size, and nothing in the end-to-end suite guards against that coming back. One is a `let` of thousands of names under `onestepmatch`. Another is a long chain of compositions like `inc . inc . ... . inc` applied to a value under `rewrite`. A third is `where` blocks nested thousands deep under `loadprogram`. I want session tests that run these at realistic sizes and check the output is still correct. The `let` form in the benchmark should use the braced syntax.

The benchmark file already times these shapes, but timing alone does not fail a build, and its `let` case is written without braces, as `let v0 = 0; ... in v0`. I think it should read `let { ... } in v0` so it parses as one block of bindings. I'll fix the header comment too. Then I'll add ordinary session tests. For the `let`, I build 5000 bindings `v0 = 0; ... v4999 = 4999`, run `onestepmatch "x"` against it and expect exactly `x := 0`, an empty stderr and the two prompts. `setwidth 4` follows, so the transcript ends predictably. For the `where` chain, a loading test nests 5000 deep. One copy ends in `1` and another ends in `True`, and the `True` copy must still produce a type error.

The composition chain prints about n steps of about n nodes each, so its output grows with n·n. That is why I keep n at 150 and avoid a golden transcript. Instead I count occurrences: `= { compose }` must appear n−1 times and `= { incdef }` n times, one per `.` and one per `inc`. I also check the tail so a truncated run fails, and stderr must be empty. The counting lambda advances from `at + 1` so it cannot loop forever, and the counts catch steps that are merged or skipped, not just a slow run.